The script runner's interface is hard to read because its types carry unclear names: a script is a `TparamList` of `TparamObject`s, a command is a `tFileAction` with an `OnGeneralCondition` hook, and the module is `Tch`. The runner and its callers should use plain, descriptive names that say what each thing is, without changing any behaviour.

Today `ScriptRunner::Run` takes a `TparamList` and walks `TparamObject`s. `RunSwitch` reaches the module through a `Tch&`. `RunCommand` takes a `tFileAction`, copies its `TParam` and asks `OnGeneralCondition` whether the command is visible. None of these names says what the thing is. I want the script to be a `Script` of `ScriptSwitch` entries, a command to be a `Command` whose `CanStart` check takes a `CommandParam`, and the module to be a `CommandModule`.

That choice clashes with a name already in this header. `ScriptSwitch` currently names the letter table entry (letter, command name, meaning) that `ScriptSwitches()` returns. That table describes what each letter means, so I rename it `SwitchMeaning` and its accessor `SwitchMeanings()`, and the parsed switch takes the freed name. Because of the clash, every user has to move in the same step. That includes the `runDo` letter lookup, `PrintCommandHelp`, `runScript`, the parser's `ParseToken`, `ReadScriptFile`, `ParseCommandLine` and `LoadScriptFile`, and the source that includes the module's header. The types themselves are probably declared in other headers that also need the rename. Nothing should behave differently. A test should check that parsing, the help listing of letters and the X switch give the same results as before.